The tensile tester's program can compute strength statistics and reports from a data file, but it gives no way to turn those results into design figures for a fiber in service. Users want a headless command that gives the failure probability, the lifetime, the allowed service stress and the needed proof stress under the power law of crack growth. It should take inputs typed on the command line or drawn from a data file's batch, and show the range that the 90 % bounds of n and m give. The usage and help texts must describe it.

The usage line and the help text list the headless commands --stats, --report, the database commands, --audit-verify, --history and --verify-statistics, though the usage line leaves out --db-init and --db-sync. There is nothing yet about lifetime or proof testing. The option parsing is getting a lifetime flag plus a list of the arguments after it, counted into headless(). So the user-facing strings have to advertise the command in the same places as the others: the one-line Usage summary, the synopsis block and the option descriptions in Help.

The lifetime command takes many options of its own: --from, --m, --n, the proof stress, proof time and breaks per km, the length, a service stress or strain, and years or a target F. Listing all of them in the one-line Usage would swamp it, so there I only write "stavely --lifetime OPTIONS". The full synopsis goes in Help, wrapped over continuation lines. The synopsis has to show that --service-stress and --service-strain are alternatives, and so are --years and --target-F. In the description I state the output form, key<TAB>value lines with the range from the 90 % bounds. I also mention the bound overrides --m-low, --m-high, --n-low and --n-high, which the synopsis leaves out, and the defaults of 1 km length and 1 s proof time. Those defaults have to match what the lifetime code really uses, and that still needs a check.

A test should check that Help names every lifetime option the parser accepts. It should also check that asking for --lifetime with no window prints results and does not open the GUI.